Settings that only the patch service uses now live on the shared endpoint and the app handle: the galaxy game ports probed for server status, the disk reserve limits, the pause between scan steps, and the cancel flag. They should come with the patch commands themselves, so each command gets its own options. That way tests and callers can set them per command without editing the shared handle.

Today the server-status body reads the Vessar and TC-Orrin probe ports from `app.endpoint`. The scan sleeps for `app.endpoint.scan_pause` between steps. The long operations build their `Operation` from the handle alone and obey `*app.cancel`. The endpoint's shipped-values test also checks the probe ports and the reserve fields. So facts that belong only to the patch service ride on the connection settings that every command shares. I want a patch-options value to carry them: galaxy ports, reserve limits, scan pause and the cancel pointer. Then `get_server_status`, `run_full_scan`, `start_repair`, `start_move_directory` and `run_install_from_swg` each take it right after the handle, and `server_status_answer` takes it too.

I could thread options through the handle, but that keeps the coupling. Changing every registry row to a new call shape is churn. Instead, `launcher_commands` takes the options, and a small wrapper binds them into each body, so the registry still calls every body with the handle and the decoded arguments. `page_names` only needs names, so default options do there. `Operation` gains an options parameter and an accessor. Call sites that read the reserve fields still need a look. A test should pin the defaults: a null cancel, ports 44456 and 44455, a reserve of 256 MiB and 1 percent, and a 5 ms scan pause.